Whenever the deck refreshes its state because of an outside change (an adapter, a timer, a device coming or going), each authenticated socket gets the state again if any byte of the message differs from what it was last sent. Parts of the state that move with time alone therefore make almost every refresh look new, and the duplicate suppression rarely works. A socket that already has the state, apart from those time-driven parts, should not be sent it again. The statistics poll is the exception: when it pushes, fresh statistics should count as news.

Right now each WSClient keeps the last state it was sent as a WebSocket::SharedFrame. stateFrame hands back the cached latestState_ frame when the new text matches it byte for byte, so sameState can usually settle things by comparing addresses and otherwise falls back to comparing bytes. broadcastState skips unauthenticated sockets and, unless forced, any socket whose last frame equals the new one. The flaw is that equality covers the whole text. If any field changes only because time passed, every refresh counts as a change. The frame caching only speeds up the comparison and does nothing about what is compared.

I want the comparison to work on a fingerprint of what the state actually says, and the caller should build it once per state. sendState and broadcastState will take a StateMessage that holds both the text and its fingerprint, and WSClient::lastState becomes an optional fingerprint. A socket is skipped only when it has a last state and that state covers the new fingerprint, with push.statistics deciding whether differing statistics count. The Push from StatePushes replaces the loose spread and forced booleans, and its request merges the new statistics flag the same way it merges the other two. With the fingerprint doing the dedup, stateFrame, latestState_ and the broadcast overload for a prebuilt frame are no longer needed. The text overload of WebSocket::broadcast already builds one frame for every socket and returns early when there are none, so I can drop the empty check here. sendState can use plain ws->send.

Some cases need care. A socket that has just been admitted has no last state, so it must always get the next one, while one still waiting gets none. admit and admitWaiting should set lastState to std::nullopt. A forced push still reaches everyone who is authenticated. Going back to an earlier state is still a change, because we only ever compare against the last one sent. The header comments need updating, and so does the controller's pushState signature. The controller also needs a statistics-poll path that sets the statistics flag, separate from refreshState.

The existing roster test should keep its behaviour while using messages whose fingerprint covers the whole text. Its checks still need to hold: a socket doesn't get the same state twice, a socket that returns to an earlier state gets it again, a forced push reaches everyone, and unauthenticated sockets get nothing. Time-only differences being ignored, and statistics counting as news only when the poll pushes, are probably best tested alongside the fingerprint itself.